Today the only way to show a different set of traces on the radar chart is to rebuild and reload the whole page, which redraws everything from scratch. I want the radar page already on screen to switch to the new selection in place. After the switch it should look exactly like a fresh load of that selection would.

Right now build_radar_html assembles the trace data, takes the static layout and config, and hands all three straight to write_plotly_page. The figure never exists apart from the page. A live update needs that same figure, so I pull the assembly out into radar_figure, which returns the PlotlyFigure. build_radar_html becomes a thin wrapper around it, and radar_update_script feeds the same figure to plotly_react_script.

I could write a separate path that builds only the changed traces. I'm not doing that, because one builder guarantees that the reloaded page and the in-place update cannot drift apart. Plotly.react diffs the new figure against the old one anyway.

The script answers kPageDrawn only when the chart is already drawn and the react call succeeds. Callers probably need to treat any other answer as "fall back to a reload."

A test should pin down two things. First, radar_update_script embeds exactly the data, layout and config that build_radar_html puts in the page. Second, the script returns "drawn".